The test sources no longer match the project's current formatting style. Braced initializer lists have no inner spaces, a closing brace and its `else` sit on separate lines, trailing comments are padded into columns, some long calls run past the preferred width, and a test file's own header is not listed first among its includes. Running the formatter over the tree therefore rewrites these files, which buries real changes in reviews. I want the affected test files brought in line with the style so formatting the tree is a no-op. No test may change in meaning.

This file is a Qt test for the logging window. It has helpers such as menüOhneZugriffstaste, which walks a menu and reports missing or duplicate access keys, and bereit, which waits for the start's "Tarvex" information box and then activates the frame. The test slots cover command windows, the map and the search. All of it works. The problem is only layout. Braced lists are written tight, as in `QStringList{u"Tarvex"_s}`. The duplicate-key branch closes its brace on one line and puts `else` on the next. The data rows for the command test are long calls whose continuation lines are aligned under the opening parenthesis. Three QCOMPARE lines in the map test have their trailing comments padded into a column.

The cause is that the formatter settings now require spaces inside braced lists, `} else` on one line, and continuation lines indented a fixed step instead of aligned to the bracket. They also stop aligning trailing comments and wrap calls that are too wide. The sibling test files show the same rules: the import-window test, the map-grid tests and the stations-import test. Two of those test files also get their own header moved first in the include block, so a main-include rule is in play.

I want to reformat with the tool rather than by hand. Hand edits would drift from what the formatter produces, and the next run would undo them. I also don't want to relax the style to fit the old code, because most of the tree probably follows the new rules already. For this file that means spaced lists everywhere, including the nested pairs in `inhalt.stationen`, the `test::Kontakt` initializer and the argument lists passed to `zeile`. The rows for Log, Call-Info and Karte get their list argument on a continuation line. The call to `test::schreibeKontakte` breaks after its opening parenthesis. The three colour comparisons keep their comments with a single space before them.

The risk is small but real, because some of this code is sensitive to tokens. The `u"…"_s` literals, the umlaut identifiers and the one-line lambdas inside QTest::qWaitFor and QTRY_VERIFY must come through byte-identical apart from whitespace. Spacing inside a macro argument such as `QStringList { u"Tarvex"_s }` is harmless to the preprocessor. The parentheses around the QStringList argument to QCOMPARE in the import test must stay, since without them the comma would split the macro's arguments. One oddity is that the lambda's second parameter line moves by a single column, which I take to be whatever the formatter computes for alignment there. In the stations-import test the multi-line string concatenation gets aligned under the call. That looks heavier than before, but I'll accept the tool's output rather than fight it locally.

Other files need the same treatment. The import-window test, the map-grid tests and the stations-import test change along with this one, with reordered includes, spaced lists and rewrapped long lines. Their data tables are reflowed too. One of them ends up with two lines that each hold two locator rows and a single trailing comment. That changes how it reads, not what it does. Any other test sources the formatter touches probably belong in the same pass, so the tree reaches a stable state in one step.

Nothing in behaviour should move, so the check is that everything still compiles and the existing suites pass unchanged. The same data rows must run: Log, QSL, Call-Info, Tabellen, Grafiken, Karte and "Karte (Grafik)", each with the same `wege` and `bleibt` values. After that, running the formatter again over these files must produce no changes, which is the real goal here.